When the monitor-cast test times out waiting for the recorded stream to show the expected colour after the other window closes, the failure only reports false. It should also say which pixel was checked and what colour the recorder saw there, so flaky or wrong-colour failures can be diagnosed.

In castsTheMonitor, after the cc3333 window is stopped with SIGTERM, the test polls for up to 10s until recorder->shows(x, y, 0x3366cc) holds. If it never does, EXPECT_TRUE prints only that the poll returned false. That doesn't tell me whether the frame was stale and still showed the red window, was black, was slightly off in colour, or whether the coordinates were wrong. The recorder already holds the frame it compared, so the cheapest fix is to stream a message into the expectation: the coordinates, then the pixel value from recorder->rgbAt(x, y) in hex, so it reads the same way as 0x3366cc.

That message is only evaluated when the expectation fails, so passing runs stay the same. rgbAt reads the latest frame after polling has given up. That is close to, but not exactly, the frame shows last checked. I still need to confirm that rgbAt exists on the recorder with a value type that prints cleanly as hex, and add it if it doesn't. The similar poll before it could get the same treatment, but this one is the failure I need to read.